The sample reader rejects sample data that overlaps a moov or moof box, but it accepts samples that point into an mfra box (the random-access index). A save rewrites that box and its offsets, so such samples would be corrupted. Those files should be rejected as broken too.

SampleReader's constructor walks the top-level BoxMap for every "moov" and "moof" box. It records each box's range, from its start to payload plus length, in described_. When a sample run is read, any nonzero-length run that overlaps one of those ranges triggers Broken, with a message naming moov or moof. An "mfra" box is missing from that set, yet it is also metadata that a save regenerates. A sample whose bytes land inside it would silently read or lose data that is about to move. The fix is to add "mfra" to the type list rather than write a separate check. The overlap test already handles any number of boxes of each type, and zero-length runs stay exempt.

The Broken message also has to change so it names mfra. Any test or caller that matches the old text exactly probably needs updating. A test should build a file whose sample offset falls inside an mfra box and expect the new message. It should also check that a sample ending exactly at the mfra box's start is still accepted, since the comparisons are strict.